Deleted-file recovery only searches FAT32, NTFS and exFAT volumes. FAT12 and FAT16 cards, floppies and small USB sticks are turned away with the message "holds a FAT16 file system; only FAT32, NTFS and exFAT volumes can be searched". These older FAT variants should be found by name, scanned, and listed among the searchable file systems in messages and hints.

The engine table that ZelEngines returns has three rows today. ZelFindEngine resolves "FAT32", "NTFS" and "exFAT" case-insensitively, so "FAT16" comes back null. ZelSearchedFileSystems builds "FAT32, NTFS and exFAT" from those rows. The FAT scanner already reads boot sectors and cluster chains, and the FAT12 and FAT16 formats differ mainly in entry width and root-directory layout. So I am adding FAT12 and FAT16 rows, each creating a file system whose GetName reports the right variant, rather than writing separate engines. The table's order then produces "FAT12, FAT16, FAT32, NTFS and exFAT", and that order drives every message.

In the table test, the expected size goes to five. FAT12 and FAT16 move into the list of names that are found. "FAT16" can no longer be the negative example, so I am using bare "FAT", which should still match nothing. The unsupported-volume tests elsewhere need an ext4 image instead of FAT16. The recovery geometries need FAT16 and FAT12 cases. The language hint text must name all five. The GetName and ZelSearchedFileSystems comments need updating as well.